The quiz tests check too little of what the main window shows. For each question they compare the question label and only one answer label, so answers placed beside the wrong tick box, or left over from an earlier question, would go unnoticed. When a test ends, only the question label is checked for being cleared. Pressing "OK" in the topic list with no topic selected is only checked to leave the question number at zero. It should also leave the topic and question file from an earlier test untouched. These behaviours should be pinned down so regressions get caught.

Right now `wholeTest` checks one answer per question, and not always the same one. After the test starts it compares `Label1` with "Вопрос 1" and `Label5` with "Ответ 1.4". Inside the answering loop it compares `Label1` and `Label3` for question q + 1. After the warning on question 10 it compares only `Label1`. Once the result window is up, it checks only that `Label1->text()` is empty. `okWithoutTopicDoesNothing` only checks that `QuizState.questionNumber` stays at 0 after "OK" is pressed with nothing chosen.

That leaves real gaps. If the code that fills the main window from the question file swapped two answers, shifted them by one label, or skipped one, the current checks would probably still pass. Each check looks at only one of the four answer labels. The end-of-test check has the same weakness: answers could stay on screen after the question text is cleared. On the topic side, an "OK" that does nothing visible could still wipe or overwrite `QuizState.topicName` or `QuizState.questionFile`, and the next test would then read the wrong file. Whether the production code has any of these faults still needs a look. Either way, the tests should state the intended behaviour outright.

I want a single helper, `checkQuestionShown(q)`, that states what the file written by `questionFile()` should look like on screen. The question label reads "Вопрос q", and for k from 1 to 4 the k-th answer label reads "Ответ q.k". The labels go in an array in the order `Label2`…`Label5`, which matches `Check1`…`Check4` just as the existing `ticked()` helper indexes the boxes. So "each answer beside its own box" is encoded in one place. I could add three more `QCOMPARE`s at each of the three call sites instead, but that would triple the repetition and make it easy for one site to drift. A helper also documents the label-to-box mapping once.

The three call sites are question 1 after start, question q + 1 inside the loop, and question 10 after the warning about an unanswered question. The last one matters because it proves the warning path doesn't change the displayed question. At the end of the test I loop over `Label1` through `Label5` with `QVERIFY2` and pass the label's object name as the message. A failure then names the label that kept its text, instead of just reporting false.

For `okWithoutTopicDoesNothing` I need a state that could actually be damaged. A fresh run probably starts with empty fields, so an unwanted reset to empty would go unseen. Before triggering `New`, I set `QuizState.topicName` to `Floods` and `QuizState.questionFile` to "qes8.ssu", as if an earlier test had left them. After "OK" is pressed with no selection, I assert that both still hold those values, alongside the existing question-number check. The comment should say this models what an earlier test leaves behind, so the seeding doesn't look arbitrary. The rest of the test stays as it is, including the close-as-"Отмена" part that follows.

If any of these new assertions fail against the current code, the matching fix belongs in the form code: filling the answer labels, clearing all five labels when the test ends, or leaving topic and file alone when "OK" is pressed without a choice. I'll run the suite to see which, if any, is needed.